While a name is still being typed, the error hint guesses a correction too early. Typing "re0.FüllfarbeSetzen(gel" suggests a different name even though "gel" simply begins "gelb". The hint should then only say that there is no such colour. The completion list already offers the names the word can become, so the guess only distracts.

MeintestDu currently returns NaechsterName(scanner.UnbekanntesWort, NamenAnDerStelle(scanner)) whenever the scanner reports an unknown word with a message. It does not check whether the word is a prefix of a legal name. A half-typed word like "gel" therefore gets a "did you mean" guess, while the completion list already shows gelb, gelbgrün and the others. I compute the candidate list once. If any name begins with the unknown word, ignoring case, I return an empty proposal. I use the existing BeginntMitOhneGross helper rather than a case-sensitive startsWith, probably the same matching the completion uses. Otherwise NaechsterName proceeds as before.

The header comment for MeintestDu needs updating. The scanner test has to change. The "gel" case should now yield only "Es gibt keine Farbe gel.". ZuerstAnbieten ordering needs a new case that still produces a proposal, such as the caret inside "hellgrau", where the proposal moves to the top of the prefix list.